The helper that turns a value into the stored type word (its type name, cut to 8 characters) is copied into two of the config manager's source files, and each copy has its own file-local definition. If one copy changes, the two files could start writing different type words for the same value. The config manager should have one shared definition that both files use, so the stored type word is always the same.

Right now this file has its own anonymous-namespace TypeWordOf, which returns TqzTypes::GetVarTypeStr(Value.VarType()).left(8). GetConfigValue calls it when it appends a default row to an empty dataset. WriteValueAt falls back to it when there is no typed change or the given DataType trims to empty. The property code in the other manager file has a copy with the same body, used in GetPropertyValueByName and SetPropertyValueByName. I want one definition in the qzcfg namespace, next to FieldText, declared in the shared header with a short comment on what it returns. I'd rather not pick one of the two files to own it and export it from there, because the qzcfg helpers already form the common layer both files include.

Behaviour should not change. The body stays exactly the same, and only the call sites gain the qzcfg:: prefix. NormalizedTypeWord stays local, since only this file uses it. I still need to check whether any other translation unit defines its own TypeWordOf that could now clash or shadow. A test should confirm that a value written through WriteValueAt without a DataType and one set through SetPropertyValueByName store the same 8-character type word.